Loading a mask list whose saved mask mode is a number this program does not recognise silently turns it into create mode. The next save then overwrites the original value, so data written by another version is lost. Unknown modes should be kept exactly as read and written back unchanged, while still acting as create mode here.

Today MaskList::LoadFromXml sets m_mode to MaskModeCreate and switches to MaskModeSelect only if ReadXmlTagUInt returns exactly that value. Any other number, such as 7, is dropped. WriteToXml writes m_mode back as an unsigned int, so the saved file ends up holding the create value, not what was read. I want to store whatever number comes back as a MaskMode. The catch block stays, so a missing or unreadable tag still means create mode. MaskMode is int-based, so casting an unsigned value above the int maximum could not round-trip. I will only accept values up to std::numeric_limits<int>::max() and fall back to create for anything larger, like 4294967295.

The canvas, or whatever reads CurrentMaskMode, should probably treat unknown values as create mode; that still needs a check. The test cases should cover a missing tag, an unreadable tag, an unknown 7 kept as MaskMode(7), a value past int falling back to create, and select. Each case should also confirm that WriteItem emits the expected value, so the round trip is pinned down.